The previous-customer picker has a single search box, and its text is matched against both the name and the identity number at once. Operators want a search under each column, so a name and an identity number can be narrowed separately and together, still ignoring case the Turkish way.

Today searchList takes one text, folds it to lower case the Turkish way (İ to i, I to ı), and keeps a row when either ADI_SOYADI or TC_NO contains it. An empty text clears the filter. The picker feeds it from the separate ed_Arama line edit. Now the grid gets a search row under its titles, one field per column, so the rule has to change. The function should take a name and an identity and keep only rows that match both, with an empty field placing no demand on its column. When both are empty the filter still clears entirely.

The local fold helper probably moves to the shared grid text-fold code as grid::foldCase, so the grid and this filter fold text the same way. I also need to rename the captured field indices, because the new parameters now hold the names name and identity. Callers need updating: the picker's filter-changed handler reads the two column texts and passes them in. The tests should pin down a search in each column on its own, a search in both columns at once (an AND, not an OR), and Turkish case on the name.